A table opened read-only can be switched to exclusive use, and today that makes it writable. It then rebuilds a marked index and can rewrite the table. A read-only handle should stay read-only even in exclusive use. Any attempt to change the file should fail with a clear, translated error naming the file.

Right now ReopenExclusive on a pfReadOnly handle switches it to read-write exclusive use, as the comment about the modes table says. Nothing distinguishes "exclusive" from "may write", so a reader that goes exclusive rebuilds a marked index and is allowed to restructure the table. I want exclusive use to keep other handles out without granting write access. So I'll add a MayWrite check on TPagedFile that is false in pfReadOnly, in pfNone, and when the remembered shared mode is pfReadOnly. A guard in RebuildTableFile runs before RequireExclusive, so the read-only reason is reported first. It also covers tables whose index cannot be kept current, since the swap would drop that index.

That guard needs a user-facing message, STRING_FILE_READ_ONLY, with the file name as %s. It also needs its Hungarian entry in the user texts table and a case in the file-name tests. The crash test should change to pin down the new behaviour. After ReopenExclusive the reader is not writable and the index stays unusable. The MDX and table bytes stay untouched. The index becomes usable only after a read-write handle has opened and closed the table.